In the rotated Move view, every frame composes the whole square frame buffer. That means filling the background, drawing the maps and drawing the overlays over all of it. Only the middle part, turned by the current angle, ever reaches the screen. On a wide display driven course up, the course changes constantly, so this wasted work is paid on every frame and costs frame time. The frame should only compose the region that can be visible after rotation. The other views, and the saving, calibrating and 3D paths, should still compose the full frame.

Right now show_pos opens a QPainter on ctx.canvas.buffer and fills the whole buffer rect with kMapBackground before drawMaps and the rest run. The buffer is side × side so that any rotation of the screen fits inside it. For a Move view with a rotating moveDisplayMode, only the screen rectangle turned by the view angle is ever sampled. So I can work out that region and restrict painting to it. I'll use the angle the frame is turned by: baseAngle minus the course when courseUp is set, otherwise just baseAngle. The turned width × height rectangle has a bounding box of half-extents (w·|cos| + h·|sin|)/2 and (w·|sin| + h·|cos|)/2, centred on side/2. I add a few pixels of margin for rounding in the rotation and intersect with the full square.

I'll clip the painter to that rect rather than pass the rect into each drawing routine. Clipping covers drawMaps, the scale and everything else painted through the same painter without touching their signatures. QPainter then skips the work outside the clip. The fill also has to shrink to the area, not stay on the full rect. The full frame stays the answer whenever the result may be used whole: view3D, ctx.saving, frame.calibrating, any non-Move display mode, moveDisplayMode 0 or 6 (probably the unrotated modes), or no screenBuffer. Pixels outside the box keep stale content, which is fine only if the rotation really never reads them. That is why the margin matters. Angles near 45° give the largest box, and 0° or 90° give width × height or its transpose.

The screen buffer side is changing alongside this to copy only the shown part and to rotate from the frame image. A test there checks rotation from the image equals rotation from the copied source at several angles and windows. A benchmark of a course-up Move frame at 240×320 and 1280×800 should show the gain.